Fighter movement turns float pixel positions into whole pixels for tile look-ups with a plain cast. If a position is NaN, infinite or very large, that conversion is undefined behaviour. Instead, such a position should always count as outside the map: truncated normally when it is sane, and pushed far off-map when it is not.

Today step_vertical passes static_cast<int>(f->x) and static_cast<int>(f->y) into map_coord_tile_snap. A float that is NaN, ±inf or beyond int range has no defined int value, so one bad velocity can corrupt the tile math. pos_to_tile already documents (-1, -1) for non-finite input, but the raw casts elsewhere have no such guard. I'll add a small helper, pixel_int, declared beside pos_to_tile. It truncates toward zero like the cast does, sends NaN and -inf to -1000000000, and clamps +inf and anything past that magnitude to ±1000000000, well outside any map. Then I'll replace the casts in step_vertical with it. Other float-to-int tile conversions should get the same treatment and still need a look. Normal truncation is unchanged, so fights that stay on the map should behave as before, though the pirates replay hash is being updated alongside this.

I'll test pixel_int on 12.7, -3.5, 0, NaN, ±inf and ±3e20. I'll also check that pos_to_tile on a NaN x still gives col -1.